When the Naplo window opens after a new start or a room operation, the ledger's reconciliation marks settled bets as fixed, but that change is never saved. On refresh it also reports a change even when nothing was fixed. Save only when bets were actually fixed, and stop reporting spurious changes.

Today the Naplo constructor calls m_ledger.reconcile on the history's spins and then shows everything. If bets were fixed there, the ledger on disk still holds them unfixed until some later save happens. In refresh, when the count or last number differs, I set changed to true unconditionally after reconciling, even if no bet was touched. Both problems come from reconcile returning void, so the caller cannot tell whether it did anything. I'll have reconcile return how many bets it fixed. The constructor saves only when that count is above zero, and refresh sets changed from the count being positive.

While I'm in reconcile, a bet whose spin is below 1 would index spins at spin minus one, so I'll treat it as no longer held. The header comment and the ledger tests need updating too. They should pin down that a narrowed history fixes two bets, that a second call returns zero because bets are fixed only once, and that a history still holding the spin fixes none.